The client config reader turns an offline start position beyond single-precision range, such as 1e39 or 1e400, into infinity instead of treating it as unusable. Such values should count as missing and take the default, as a wrongly typed value does, so that a config reads back the same after writing.

Right now readSingleReal accepts any cJSON number and stores static_cast<double>(static_cast<float>(valuedouble)). A value above FLT_MAX, or 1e400, which cJSON probably reads as infinity, comes out as infinity after the float cast. That is not a real position, and writing it back to JSON probably doesn't give a value that reads the same. I'd rather not clamp to FLT_MAX, since a clamped value is still a made-up position. Treating the number as missing matches what the header comment already says about wrong-type values. So I'll only assign when the value is finite and its absolute value is at most FLT_MAX, which means including cfloat and cmath, and I'll update the header comment to say so.

The test should check that 1e39 and -1e39, and 0.1e3081 and -1e400, leave offlineStartX and offlineStartY at 0.0. It should check that toJson round-trips after fromJson. It should also check that 3.0e38, which is in range, still rounds to the float value.